Named synchronisation objects leave things behind. Once a process has used a name, it keeps that name's run/ file, descriptor and mapping until it exits, even after every handle is closed. The file itself is never deleted, so the run folder keeps growing with one file per name ever used. Opening a name that nobody holds also leaves a file behind. When the last handle to a name anywhere on the machine goes away, nothing of the name should remain: no memory, descriptor or mapping in the process, and no file on disk. A later create should start the name afresh.

Today `g_named` holds one `SyncBlock` per run/ file for the life of the process. `Find` opens and maps the file the first time a name is seen, and after that the block is never freed. When `uses_` falls to zero in `DropUse`, a named block only gives up its read lock on the `kInUse` byte. It keeps the descriptor, the mapping and its table entry, and no one ever unlinks the file. `Attach` decides whether the name `existed` from `uses_ > 0`, or under the `kGate` write lock from `InUseElsewhere`. An `Open` that finds the name unused fails with `ERROR_FILE_NOT_FOUND`, but the file that `Find` opened stays on disk.

Just unlinking the file when the last local use ends would be wrong while the process still caches the block. The next create in this process would reuse the old mapping of an unlinked inode, while other processes make a new file under the same name, and the two would split. So the table has to hold only blocks that are in use. When the last use ends, the block should be freed whole: erase it from `g_named`, release the read lock, `munmap`, `close`, and unlink the file if no one else holds it. I'll put that in a `Free` called with the table lock held, and reuse it on the kind-mismatch path, where a just-joined block has `uses_` of zero. Since the table now holds only live blocks, finding an entry means `existed` is true.

The hard case is a race on the file itself. Process A may be freeing a name while process B has already opened the same path and is waiting on the gate. If A unlinks under the gate, B then holds a descriptor to a file no longer at that path. So the unlock, the `InUseElsewhere` check and the unlink in `Free` all happen inside a `GateLock`. Joining also loops: open, take the gate, and check `IsFileAt(fd, path)`. If the file was replaced or removed, release the gate, close and try again, so the name starts afresh. That needs a way to drop the gate before `close`, so `GateLock` gets a `Release` that the destructor reuses.

Each failure exit in the join has to leave nothing behind. If there is no setup and nobody uses the name, the file that was just opened is unlinked before failing with `ERROR_FILE_NOT_FOUND`. If mapping or taking the `kInUse` read lock fails, I unmap if needed, unlink only when the name was not in use elsewhere, release the gate and close. `SetUp` runs only for a name that did not exist, while the gate is still held, so no one sees a half-built cell. The name-to-path step now runs before the table lock is taken, and the old `Find`, with its error out-parameter, goes away.

The header has to change with this. The constructor takes the path, a `path_` member is added, `Join` and `Free` are declared, and the class comment says that letting go also decides under the gate and that the last process to let go removes the file. The unnamed path keeps freeing its heap cell and itself, now through `Free`.

Tests should check these cases. After creating a named object and closing every handle, the run/ file is gone. Opening a name nobody holds fails with `ERROR_FILE_NOT_FOUND` and leaves no file. While another process still holds the name, closing ours keeps the file, and the other side's state survives. After all handles close, a fresh create gets the new setup, not the old state. Opening with the wrong kind fails with `ERROR_INVALID_HANDLE` without leaking a descriptor. If possible, a test should also race a close against an open from another process and check that both end up on the same live file.